Sector traffic to the physical disk costs one host call per 512-byte sector, because the disk layer can only read or write a single sector at a time. Work that touches many consecutive sectors, such as FAT and cluster runs, pays for this with a flood of tiny transfers. I want the disk layer to move a whole run of consecutive sectors at a 64-bit offset in one transfer. It must still fail cleanly with an I/O error on a short transfer or at the end of the disk, and it must never write past the end of an image file.

Today platDiskRead and platDiskWrite each issue exactly one pread or pwrite of 512 bytes. They retry only on EINTR, and any count other than 512 counts as failure: errno if the call failed, EIO if it came back short. The write first refuses any offset at or past diskLimit(handle). The sector layer above already wants to hand over runs of sectors with a count, so these two routines need to take a `sectors` argument and move `sectors` × 512 bytes.

For a single sector, treating any short count as an error was fine. For a run it is too strict, because a block device may legitimately move part of a large request. So I will share one loop between read and write, as a template over a small lambda that does the actual pread or pwrite at `offset + done`. The loop continues on EINTR, adds up partial counts, and treats a call that moves nothing as the end of the disk, which gives EIO. That keeps the single-call case intact: the whole run goes in one pread or pwrite, and the loop only picks up what the host left short. The write guard becomes `offset + bytes > diskLimit`, so a run that would cross the end of an image file is refused as a whole before anything is written. A run that ends exactly at the limit is still allowed.

There are a few edge cases. A read that runs off the end of an image leaves the buffer partly filled but still reports EIO. A zero-sector call moves nothing and succeeds, unless it is a write at an offset past diskLimit(handle), which gives EIO. The size is computed as `(size_t)sectors * 512` so the multiplication does not overflow 32 bits. The header comment at the top of the file and the prototypes elsewhere have to match the new signature. Tests should check that a multi-sector read equals the same sectors read one at a time, that a write crossing the end of an image fails with EIO and leaves the image untouched, and that a read past the end returns EIO.